When the front-end converts a batch, a source that is not a regular file can make the worker wait forever. A FIFO is one example, and the whole batch hangs with it. Also, a conversion counts as done whenever a destination file exists, even if the worker failed. Such sources should fail straight away, and success should mean the worker actually succeeded.

Today RunProc1 starts the worker on src without looking at what src is. It waits in the event loop while the process is running. It then reports kConverted purely because common::FileExistsSafe(dst) is true. A FIFO given as the source can block the worker indefinitely, and loop.exec() never returns. Separately, a file that shows up under dst for some other reason reads as our result even when the worker crashed or exited nonzero. FileExistsSafe probably accepts only regular files now, and links to regular files. The worker itself also rejects non-regular sources. Still, checking in the front-end means we never launch a process that could hang.

So I return kFailed up front when FileExistsSafe(src) is false. After the wait, I require three things: no FailedToStart, a NormalExit, and exit code 0. Only when those hold and FileExistsSafe(dst) is true do I report success. The exit code is what states the worker's verdict, and the file check guards against the worker claiming success with nothing written. A test should cover a FIFO source failing quickly without starting anything. It should also cover a pre-existing dst combined with a failing worker being reported as kFailed.